The emoji picker has two gaps. Its always-on vertical scroll bar takes width from the grid, so the emoji page is narrower than the popup and its columns sit off-centre. The bar should float over the page's right edge instead, still scroll the page, and stay in step with wheel scrolling. Screen readers also get almost nothing: the category tabs have no names or tab roles and cannot be pressed, and emojis are not spoken by name. Each tab should read as a named, selectable, pressable page tab. Each emoji should read as a button with its Unicode name, and fall back to the emoji itself when it has no name.

Today the controller builds a plain QScrollArea with the vertical bar set to ScrollBarAlwaysOn. A standard bar takes its width out of the viewport, so the page is laid out narrower than the scroll view and the column margins are worked out for that smaller width. The test fixture hides the problem. It builds its own QScrollArea with both bars switched off, so the width it checks is not the width the popup really gets. I want one scroll view type used by both the controller and the test: a PIEmojiScrollView whose vertical bar floats over the viewport. The viewport keeps the full width and the bar is drawn on top of the page's right edge. With that in place the fixture can build exactly what the popup builds.

The other route the code suggests is to keep QScrollArea and shrink the page by the bar's width, or switch the bar off and lose it. Neither works. The first still wastes space and moves the columns. The second removes the visible affordance. A separate floating bar means keeping two ranges and two values in step. The area's own vertical scroll bar still gets the wheel, and the floating one has to mirror its maximum and value in both directions.

So the test should pin down several things with the bar always shown. In a 200-wide keyboard the bar is visible. The viewport and the page are both 200 wide, which gives four columns with margins of 2.5 and 152.5. The bar's geometry is exactly scrollBarWidth wide at the right edge and as tall as the scroll view. Forty emojis make ten rows plus the trailing empty row, so the bar's maximum is 11 × 37 minus the viewport height. Setting the floating bar's value moves the page's y. Setting the area's own vertical bar moves the floating bar's value. That last check covers the wheel path. I keep processEvents calls around show and the tab change, because the layout and the range are only settled after those events are handled.

For accessibility, the segmented control needs a custom QAccessibleWidget. It reports itself as a PageTabList with a non-empty name and one child per segment. Each child is a PageTab named by its label and selected when its segment is selected, and its press action goes through performClick, the same as a mouse click. Parent and indexOfChild have to round-trip, or some screen readers walk the tree wrongly. The keyboard has to hand each segment its category name, which is why setupSegmentedControl now reads categoryNames. The test checks all six tabs. Pressing tab 1 through the action interface should switch to "People" and move the selected state off tab 0.

Emoji names come from Unicode's emoji-test data. The catalog has to keep them next to the categories in the list file. So toPropertyList takes a names map, load returns categories and names together, and the keyboard gets a nameForEmoji lookup. The build helper in this fixture gains an optional names argument so a test can write a list that names some emojis and leaves others unnamed.

The edge case worth pinning is the unnamed emoji. The page's accessible items should be Buttons, named by their Unicode name when one exists and by the emoji string itself otherwise, so no item is read out as blank. The page's accessible interface probably still needs a look to confirm its children line up with the button order.